The PNG, metafile and GIF writers sit in the app layer and take the whole conversion options struct, so they cannot be reused or tested apart from the application. They should live in their own writers area and take only the settings each one needs.

Today the output writers under app read everything from TConversionOptions. MetafileFrame pulls options.Metafile itself, WriteMetafileOutput reads MetafileAccepted and FormatIndex, and WritePngOutput resolves the PNG level. That ties the writers to the app options type, and they also pull in replacing_file and output_writers. I am moving png_output and metafile_output into writers and narrowing their signatures. MetafileFrame takes a TMetafileOptions, WriteMetafileOutput takes accepted and enhanced flags, WritePngOutput takes a level, and WriteGifOutput takes the GIF options, an accepted flag and a background colour. The GIF colour reduction depends on the colour depth and quantizer settings, so ApplyGifOptions and ReduceToGifColors leave gif_output. Their new home is probably the gif_colors header that this file and another file now include.

In this file, CheckOutputOptions now passes options.Metafile to MetafileFrame, and the includes point to writers/ and app/gif_colors.h. The PNG check still uses kDefaultPngLevel when PngAccepted is false. Every caller, and str_to_int moving to base, still needs checking. Tests should confirm that the metafile frame still falls back to the drawing size. They should also confirm that Windows versus enhanced output is still chosen by the format index now that the caller sets it.